When the punch server sets a replayed punch aside in held_punch, nothing is written to the change log, so no record shows who was set aside, for which day, or from which terminal. Every punch set aside should leave exactly one change-log entry, written together with the held row itself.

Right now hold() in the replay code adds the held_punch row with addNew, setValue and update, then sets *added. No change-log entry is made. Operators can see the held row, but the audit trail is silent about it. I'll wrap the insert in a ChangeLog::HandChange under the "Punch Server" window with Action::Add, and commit it after the update. That way the row and its entry are written together. If a punch is held during a batch, the HandChange's transaction has to nest inside the batch's: commit folds it into the outer transaction, and a rollback of the outer one takes it along. The nested-transaction test in the database tests covers that behaviour. The rowAdded comment should also stop naming held_punch as its example.

The held-punch test should read the log for the day five days after the held day and check four things. There is exactly one entry. Its window, action, table and emp_id read "Punch Server add held_punch E1". Its day matches the punch's day. Its after-image carries the terminal_name "desk-2".